Queries over a large scene are slow near its middle. A cell there holds records that straddle its centre lines, so a query whose area lies inside the cell still visits every node of that cell, and for each node it reads or checks a per-node summary, even when no record comes near the area. A query should be able to turn a whole cell's nodes away at once. It should also still see exactly the records it sees today, in the same order, and fall back to reading records directly while any node of the cell is being written.

Today the directory's Cell holds the children, the reach, the nodes, the open count and an optional handle index, but it keeps nothing that a query can reuse across all of its nodes. The query's walk through QueryIterator only moves node by node with next(). The query builds a summary for each node and tests it one node at a time, so a crowded cell costs one test per node. I want the cell itself to own one summary that covers every node's records. It lives in a unique_ptr to a forward-declared qvQuadTreeCellSummary. Because of that, Cell needs an out-of-line constructor and destructor, defined where the summary type is complete. CellNodes exposes summary() as a mutable reference so the query can create and refresh it. The directory must drop it whenever add or remove changes the cell's node list, because the summary's parts name nodes by pointer and position.

The query also needs to know where it is in a cell. So QueryIterator gains cell() and position() from the top frame, which it reaches through depth_ - 1 and therefore only while a node is current. It also gains pass_cell(), which moves the position to the end of the cell's nodes and continues the way next() does, so the cell's children are still visited. Tests should cover these cases: a cell whose summary rejects the area being passed whole while its children are still visited; a node added to or removed from a cell resetting the summary; and a write-locked node, or a node whose writes() stamp changed, being read whole.